Today an import cannot be taken back. If someone imports the wrong workbook, or imports the right one twice, the rows it added and the values it overwrote stay in the database, and they can only be fixed by hand. Each import should keep the data needed to take it back beside its log file, so that "Import zurücknehmen…" in the window and "tarvel-batch undo" can reverse it later. If that data cannot be written, the import should not run at all.

Right now `ImportLog::start` builds `m_path` in the workbook's folder from the log file name and the start time. It then calls `m_file.create`. If that fails, it throws a `Failure` with `ErrorNumber::PathFileAccess`, saying nothing was imported and the workbook should be copied to a folder where files can be created. Nothing records what the run changes, so there is nothing to undo from later. The undo command takes the log file as its argument and reads the undo data next to it, with .undo instead of .txt. That makes the log path the natural key, so I start the undo recording right here: same `m_path`, plus `m_kind`, `started` and the window state.

I only try `m_undo.start` once the log file exists, and both failures go through one throw. The text must say which file could not be created. German makes the verb agree with its subject in number, so "Die Protokolldatei lässt" becomes "Die Rücknahmedaten lassen". I pick the subject from whether the log file failed before the undo start is tried. Once that start has run, `failure` no longer tells the two apart. Refusing to import without undo data is deliberate: a run that cannot be taken back should not start.

The recording has to end wherever the run ends, so `m_undo.stop()` goes into `finish` and into `writeAfterFailure`. In the second it comes before the `isCreated` early return. `writeAfterFailure` is noexcept, so `stop` must not throw; that still needs a look. I also need to check whether a failed undo start leaves a half-made log or undo file behind, and what happens to it then. Tests should pin both message variants, show that no import happens when the undo start fails, and check that stop runs on both the failure path and the finish path.